Registering into a fresh registry file and then unregistering leaves an empty file behind. Unregistering should leave no trace, but a registry reached through a symbolic link must keep its link. Callers and tests also need a way to list which registry keys exist.

Right now QmRegistry::Save refuses to write when the registry was not read whole. Otherwise it hands off to QmProfileStore::Save, which writes the file even when DeleteTree has removed every key. So register-then-unregister leaves an empty file, and nothing on the class lets a caller see which keys remain. I will document on Save that a registry with nothing in it is removed rather than written, and that writes go through a link to its target. I will also add a Keys accessor that returns store_.Sections(), lower-cased and sorted, which means including <vector> in the header.

In the implementation I keep the intact() check first. When store_.Empty() is true, I lstat the path. If it does not exist, Save succeeds only when errno is ENOENT. If it is a regular file, I unlink it and report any failure to unlink through qm_file_error. Anything else, such as a symbolic link, falls through to store_.Save, which empties the target and keeps the link. Deleting a link outright would silently undo the user's setup. "Empty" means blank lines only, so a file that still holds comments is kept.

Tests should pin down each of these cases:
- A new file plus register plus unregister leaves no file.
- A linked registry keeps its link while its target is emptied.
- A file with a comment survives.
- Keys reflects what was removed.